When I run the installed command from my own folder and give a relative file name to import or export, the file is looked up or written in the program's data folder. That happens because the launcher changes into that folder first. Relative names should be taken in the folder I called the command from. The store should stay where it is.

Today the command-line context carries the password callbacks and the output descriptor for exports to "-". Nothing records where the user actually was. The launcher for the installed command changes into the data folder so the engine finds its store, and from then on every relative import or export path resolves against that folder. Changing the working folder back would move the store too, so I keep the working folder as it is. Instead, the launcher hands the caller's folder over in an environment variable, MERKBOX_CALLER_FOLDER. CommandContext gains a callerFolder path that defaults to empty, meaning the working folder, so existing callers and tests that build the context keep compiling and behave the same.

In main I read the variable, unset it so child processes don't inherit it, and accept only an absolute path. A relative or missing value falls back to empty. The launcher script still needs to export the variable before its cd. Code that opens import and export files probably needs to join relative names onto callerFolder while leaving absolute names and "-" alone. Tests should check that a relative export lands in the caller's folder, that an absolute path is untouched, and that an empty callerFolder keeps the current behaviour.